When the CLI is asked to record its sound to a WAV file and the file cannot be created or written, the command still exits 0. A misspelled audio setting silently falls back to the sound card. Scripts and tests that rely on the recording cannot tell that anything went wrong. They should get an explained failure instead. Separately, `relevix-cli --help` or `-h` should print the usage to standard output and succeed, not be treated as a usage error.

Right now main matches argv[1] against kCommands and returns command.run(args) directly. Anything else goes to PrintUsage, which sends the usage to the error stream, and main returns kUsageError. The audio back end is picked lazily on first use from RELEVIX_AUDIO, so nobody looks at whether the choice or the recording failed. The audio layer will now keep an AudioOutputProblem. The WAV back end will create its file when it is chosen. I want the CLI to use both. I'll wrap command.run in a Run helper. Run forces the choice from the environment up front so a bad path or unknown setting shows before any work is done. It reports the problem through ReportAudioOutputProblem, which I still need to write or check, and returns kSoundLost (74, like EX_IOERR). After the command it checks again, because a write can fail midway. A command that already failed keeps its own status, and only a run that otherwise succeeded becomes kSoundLost.

For help, I'll turn PrintUsage into Usage() returning the string. That way `--help` and `-h` can go to PrintOut with a trailing newline and exit 0, and the error path keeps PrintError. Help is checked only after the command names, so no command gets shadowed. Tests should pin these cases: exit 74 when RELEVIX_AUDIO names an unwritable WAV path; an unknown setting is reported; a nonzero command status is passed through unchanged; `--help` goes to stdout with status 0.